Two fuzz targets each carry their own copy of the helper that silences stderr while a refused state prints its details. One of those details lets MORVEX_FUZZ_VERBOSE bring the output back. The copies have already drifted: only one of them forbids copying. I want a single shared implementation so that both targets behave the same and a fix only has to be made once.

Today this fuzzer defines QuietStderr in its anonymous namespace. On construction it reads MORVEX_FUZZ_VERBOSE once and opens /dev/null once, keeping both in function-local statics. Unless verbose is set or the open fails, it flushes stderr, saves fd 2 with dup and points fd 2 at /dev/null. The destructor flushes, restores the saved fd and closes it. The state-loading fuzzer has a near-identical class that lacks the deleted copy constructor and copy assignment. That gap matters: copying an instance would make two destructors restore and close the same saved fd. The duplication is the cause of that drift, so I move the class into a shared header, fuzz/quiet_stderr.h, and include it from both targets. I keep the copy-deleted version. I do not fold the silencing into the test host, because it is a fuzzing concern tied to that environment variable.

Once the class leaves, this file no longer needs fcntl.h or unistd.h. The shared header has to bring those in itself, along with cstdio and cstdlib. The call sites should stay unchanged, provided the header keeps the same class name. They probably still find it unqualified, but whether the header puts it in a namespace still needs a look. The function-local statics now live in one inline definition instead of one per translation unit. A check should confirm two things: stderr is really restored after a quiet scope, and setting MORVEX_FUZZ_VERBOSE leaves output visible.